The bare-X11 root-window backend and the sway backend each carry their own copy of the same wallpaper bookkeeping: remembering the chosen picture and style in the settings, reading the style back, and re-showing the picture when only the style changes. I want that shared behaviour in one place, so both backends stay consistent and are easier to change.

Today CX11RootWallpaper implements ReadStyle, WriteStyle, CurrentWallpaper and Install itself. Install draws the picture, then writes strWallpaper and iStyle to its own settings section (style numbers 0, 1, 2). WriteStyle re-installs the recorded picture, if there is one, and then stores the style. CSwayWallpaper does the same against its own section. Only the drawing step differs, so I'll make a CRecordedWallpaperBackend base class that takes the section name and the error prefix in its constructor and owns the record. Each backend then only overrides a protected Show that puts the picture on screen. For X11, Show decodes the file and calls ShowOnRoot.

The section names must stay "CX11RootWallpaper" and "CSwayWallpaper", and the base must use the same key names and style numbers, so settings that users already have still read back. I still need to check that the base's default style, when nothing is recorded, matches what each backend returned before. A test should pin down three things: Install records path and style only after Show succeeds, a failed Show leaves the record untouched, and WriteStyle with no recorded picture stores only the style.